The in-place save of a vertex buffer has no test of what a crash in the middle of it leaves behind. A vertex file can have a second hard link, and the save must keep that link. If the process dies at any point during the save, the next load should still give whole vertices: the old set until the point where the save is effectively done, and the new set after it. Both names should show the same content, and no backup or temporary file should be left in the folder. This matters because a power loss or kill must never leave a half-written mesh.

Today the vertex buffer tests cover the save's treatment of links and file modes, and the new-file umask. Nothing kills a vertex save partway through. The lower file layer already has a test that kills a save in place on entry to each system call in turn and checks the load. That test carries its own loop, which walks kill points, records a row per kill and judges whether the results stayed in order. I would rather not copy that loop into a second test. So I am moving it into TestSupport as killAtEverySystemCall, which returns a KillTable of rows, a kill count, an orderly flag and a traced flag. The filesystem test and the new vertex test will both use it.

The helper needs three callbacks. prepare builds a fresh directory before each run. For the vertex test, it writes the old bytes to file.vb and hard-links second.vb to it, returning false if link fails, which ends the table. I hold the TempDir in a std::optional and re-emplace it, so every kill point starts clean. The call is simply saved.save on file.vb. After a kill, loaded(point) loads file.vb into a new buffer and saves that buffer to scratch. This gives canonical bytes that I can compare with the bytes of the old buffer and the new buffer. Two small helpers, fillNumbered and savedBytes, keep this short. loaded gives "refused" when a load fails, so a refused load also counts as a mix.

The checks carry the weight of the test. The second name must read exactly the loaded bytes, which shows the save wrote in place and any rollback restored the shared inode rather than replacing file.vb. The directory must list only file.vb and second.vb, which shows the load cleared any backup or temporary name the kill left. This comparison assumes a load followed by a save reproduces the bytes; that holds as long as saving numbered vertices is deterministic.

I use two cases: a new buffer with fewer vertices than the 60 old ones (25) and one with more (90). A shrinking save and a growing save touch the file length differently, so a truncate or an extend at the wrong moment would show up in one of them.

At table level, the test asserts that the save could be traced at all, and that there are more than 10 kills, so the walk really went deep. It also asserts that the sequence is orderly: only "old" or "new", and never old after new. Finally, "old" and "new" must each appear at least once, so the kill points span the moment the save takes effect. Failures print the rows so a reader can see which kill point misbehaved.